The keyword-creation dialog no longer builds: the user-interface header it includes has moved out of the store layer into the base layer, so the dialog still points at a header path that is gone. The dialog also still spells its strings with QStringLiteral, while the rest of the shell is moving to Qt's string-literal operator style. The dialog should compile against the new header location and use the same literal style as its neighbours. Nothing visible may change: window title, German texts, object names and behaviour must stay exactly as they are.

Right now the dialog constructor pulls in "store/UserInterface.h" alongside the other store headers. It then builds all its captions, object names and the stylesheet with QStringLiteral: the window title "Schlüsselwort-Erstellung", the long intro text, the "Gruppe" prefix for the eight checkboxes, the first-opening note, "Fortschritt", "OkBtn", "AbbrechenBtn" and the rest. The literals work, but the include does not. The user-interface header now lives under base, next to the other general-purpose headers, because it does not belong to the storage layer. The GEDCOM import and the new-database dialog need the same path fix, and the desk view picks up IniFile and ConfigurationError from base. Other includers probably exist and still need a look.

The include fix is a single path, base/UserInterface.h. The store/AhnenDB.h and store/engine includes stay as they are, since those headers really are storage. I will not add a forwarding header at the old location. That would keep the wrong dependency alive, and the point of the move is that shell code reaches general UI support through base.

The other files touched alongside this one switch to u"..."_s with a file-level using namespace Qt::StringLiterals, so I do the same here rather than leave one dialog in the old style. Both forms give a QString backed by UTF-16 data built at compile time. The umlauts in "Schlüsselwort", "Für", "geöffnet" and "Drücken" reach the label exactly as before, provided the source is still read as UTF-8, which it already must be. I keep the using-directive at file scope after the includes, as the neighbouring files do, instead of qualifying every literal.

The one subtle spot is the multi-line texts, the intro and the first-opening note. Today each is a run of adjacent string literals wrapped in one QStringLiteral call. In the new form I put the u prefix on the first piece and the _s suffix only on the last. C++ joins adjacent literals first, and a u prefix on one piece makes the whole joined string char16_t. A user-defined suffix on a single piece applies to the joined literal as long as no other piece has a different suffix. So the operator still gets the whole text, including the embedded escaped quotes and the "\n". Putting _s on every piece would also be legal but noisy. Dropping the prefix or the suffix would either break the build or give only part of the text, so this needs care. The object name for each checkbox is still "Gruppe" plus QString::number(52 + i); only the left side's spelling changes.

Nothing else in the file needs to move. The help-context property, the progress range, the signal connections and the first-opening visibility logic are all left alone, and the "helpContext" property name stays a plain char literal because setProperty takes a char pointer.

For verification, the main check is that this file and the other includers compile against the new header location. Beyond that, a test should pin down that object names are byte-identical: "KeywordDlg", "Gruppe52" through "Gruppe59", "FirstOpeningNote", "Fortschritt", "OkBtn" and "AbbrechenBtn". GUI tests and the help system probably look widgets up by those names. It should also check that the window title and intro text keep their umlauts and line break, so a mistake in joining the literals shows up as a text mismatch rather than going unnoticed.